On every status tick the patch bay fully refreshes each source and output card, even when only the meters' peaks and a recording's running time have moved. Titles, subtitles, sliders and the rest get redone needlessly, which wastes work and repaints far more than the meters. When only the levels changed, only the meters, plus a recorder's clock, should update.

Today OutputCard::refresh brings the whole card up to date from a MixOutputStatus, including the recorder, and SourceCard::refresh does the same for sources. Most ticks differ only in peak, latencyMS, driftPPM and, for an output, recordedSeconds. On the output card I want two things. The first tells whether the card already shows every field but those; I compare std::tie tuples of the stored output_ against the new report, which is cheaper and less error-prone than adding an operator== to the status type. The second copies peak, latencyMS and driftPPM into output_ and sets the meter. It calls the recorder's refresh only when recordedSeconds actually changed, so the clock ticks without redrawing on every frame. latencyMS and driftPPM are copied so that output() keeps returning the latest report, even though no card displays them.

The tie list has to name every field that the card shows: sources, connected, underruns, recording and recordingFile all matter. If one is missing, a real change would slip through as a levels-only refresh. The header needs its declarations, and PatchBay must fall back to a full refresh when card counts or order differ. A test should change each tied field alone and expect the check to fail. It should change only the peaks and expect it to pass.